The C API accepts settings that yield a PDF that cannot be written or read properly. A creation or modification date past the year 9999 does not fit a PDF date, and a tiny page such as 0.001 by 0.001 is one readers will not draw. Such values should fail with OVINPDF_INVALID_ARGUMENT and a message in words, as out-of-range resolution and JPEG quality already do. A zero page size should still be accepted, and so should a 3 by 3 page.

FailuresHaveMessagesInWords already checks that out-of-range resolution and JPEG quality fail, with quality returning OVINPDF_INVALID_ARGUMENT. The date, page-size and max-megapixels setters are probably validated less strictly, or not at all. A PDF date has four digits for the year. So a timestamp past 253402300799, the last second of 9999, cannot be written faithfully, and INT64_MAX is the extreme case. A page smaller than 3 by 3 (likely the smallest size the PDF reference lets readers draw) is also wrong. The right place to catch these is the setter, so the caller gets an argument error at once rather than a bad file later.

The checks belong in ovinpdf_set_modification_date, ovinpdf_set_creation_date, ovinpdf_set_page_size and ovinpdf_set_max_megapixels, and I still need to read their bodies. The tests pin the exact edge for dates and bound the page size from both sides. 253402300799 is OK and one second later is refused, and 3 by 3 is OK while 0.001 by 0.001 is refused. 0 by 0 must stay OK, since zero probably means "size the page from the image" and must not be caught by the minimum. A megapixel cap of 0 is refused because it would turn away every image. Each setting should also come with a message in words.